Text widths measured while painting a plot are cached only for a single painter's lifetime and keyed by pixel size, bold and italic. So every repaint, such as a slider drag or cursor move, measures the same labels again. The cache also ignores font family and device. Widths should carry over from paint to paint, be keyed correctly, and stay bounded in memory.

Today PainterGraphics keeps a std::map from (pixel size, bold, italic) to a QHash of widths. That map lives inside the object, so it dies with each paint. It only saves the second measuring within one paint, where a label is measured to place it and then again to draw it. The key also leaves out the family and any other font properties, and it leaves out the device. A different family, or a printer with a different DPI, could therefore reuse a wrong width. I'll move the cache into a thread_local store in the .cpp file, since painting happens on one thread. I'll key it by device type, logical DPI in x and y, device pixel ratio, and font_.key(). The header then only holds a pointer to the current font's hash, reset in applyFont so textWidth skips the lookup.

A store that lives across paints has to be bounded. I'll count stored characters. When a new text would push the count past the limit, I'll clear every font's hash but keep the map entries, so the widths_ pointer held by a live painter stays valid. A test should check that the cache still works after the clear and that a null device gives an empty prefix.